Several scripts and the core engine each hard-code raw key and message-box numbers: 13 for Enter, 27 for Escape, and 48, 304 and 324 for message-box flags. Readers have to know the Windows values to follow the code, and the copies can drift apart. The goal is for every caller to use one shared, named definition.

Right now LineSequenceScript keeps its own anonymous-namespace constant kEnterKey = 13, and EnterJustPressed looks it up in Input::GetKeyMessage().counts. It returns true only when the count for that key is exactly 1. DialogueScript holds the same constant. The pause and quit menus each hold their own kEscapeKey = 27, and CoreEngine compares against a bare 27. The cause is simply duplication. The platform layer already wraps ShowMessageBox and ID_YES, so naming the keys and flags there is the natural home, rather than adding a shared scripts header that would still repeat Windows numbers.

For this file, I drop the local constant, include Platform/Platform.h, and look up Platform::VK_RETURN_KEY instead. The exactly-1 check stays as it is. Platform::VK_RETURN_KEY probably needs to be a uint64_t-compatible constant equal to 13 so the map lookup type still matches. A test should pin that pressing Enter once still advances the line sequence and that holding it does not.